The "1 byte" / "N bytes" wording is written out separately in the randomize command, the apply command and the image diff, each with its own little helper. Byte counts should be worded one way everywhere in the CLI, coming from one place, so the commands cannot drift apart.

The randomize command has a private Bytes(int) in its anonymous namespace. It returns "1 byte" for a count of one and "%1 bytes" otherwise, and it is used in the dry-run line ("would change; nothing was written") and in the written line ("changed %1, written to ..."). Apply has the same function taking qsizetype, and diff has it taking qint64. Three copies of one rule is the problem. I am moving the wording into a shared byte_text header with one ByteCountText function, next to the offset formatting that spoiler_log and species_stats are switching to at the same time.

In this file I only delete Bytes, include byte_text.h and call ByteCountText for result.ChangedBytes in both branches. I assume ByteCountText takes a 64-bit count, since apply passes qint64 explicitly, so an int widens without trouble. The output text must stay exactly the same. A test should pin "1 byte" for a count of one, "N bytes" for zero and for larger counts, and both message lines of randomize.